Adding a loaded song to the desktop's recent-files list happens while the at-hand overlay is being drawn. Registering a recent file can start the desktop's toolkit, and that work stalls or disturbs the frame being drawn. The song should still reach the desktop's recent files, but outside drawing, as part of the regular per-frame update.

Today `DrawAtHand` checks whether a song is loaded, whether `c.shared.midiPath` is non-empty, and whether it differs from `a.recentAdded`. If all hold, it records the path and calls `AddRecentFile` on `c.shared.dialogs`. That call can bring up the desktop's toolkit, which is heavy work to do in the middle of drawing. `RunHandyAction` is the per-frame update, and it is the natural home for the check. I considered moving it to where the song actually loads, but a single per-frame check keyed on `recentAdded` already covers every way a path can change, so I am moving the block as it is.

The move has one trap. `RunHandyAction` returns early when `a.playPart < 0` or the mouse is down, so the recent-file check has to run before that return. Otherwise it would only run while a legend part is pending. The null check on `dialogs` and the de-duplication against `recentAdded` stay unchanged. The declaration's comment needs updating to say the update now also adds recent files regardless of mouse state. A test should confirm that loading a song calls `AddRecentFile` once when `RunHandyAction` runs with no part pending, does not call it again for the same path, and that drawing never calls it.